A numeric field holding a huge run of digits, megabytes long, is digested far too slowly today. Only a bounded number of leading digits matter for the value. The rest should only affect the exponent and rounding, so such input should be read about as fast as the memory holding it.

Right now NumberDigest::Add steps through every character of each piece and runs the where_ state machine on each one. Once digits_ already holds kKeptDigits digits, any further digit in the integer or fraction part matters in only two ways. Whether it is nonzero feeds the sticky_ flag used for rounding. In the integer part it also raises scale_ by one. Feeding megabytes of such digits through the full switch, one at a time, is where the time goes. A similar slowdown probably exists wherever a long line is scanned. LineSource::LongPiece has its own per-byte search for a line break, which I am moving to memchr.

Inside the per-character loop I add a fast path. When digits_ is full, where_ is Int or Frac, and the current character is a digit, I scan ahead to the end of the digit run within this piece. Along the way I OR in any nonzero digit, add the run length to scale_ only when in Int, and then continue after the last digit of the run. The first non-digit still goes through the normal switch, so leaving the Int or Frac state works as before. A run cut across pieces is fine because each piece takes the fast path again. Tests should check that a long integer scales correctly, that a long fraction does not touch scale_, and that a single nonzero digit after many zeros sets sticky_. The results should match the character-by-character path.